Every export of the greyfern code (getCryptKey, getSignKeys, getSign, verifySign, encrypt, decrypt) remakes the same internal keys from the seed on every call, which costs a public-key derivation each time even though the result never changes for a given seed. Callers that make many calls pay for this over and over. The build's seed should have its internal keys made once and reused while the library is loaded, then wiped when it unloads. Error codes must stay exactly as they are, a failure must not be remembered, and the test build must still make the keys on every call.

Right now each of the six exports builds a CallKeys on the stack and calls makeInternalKey for W and makeInternalKeyPair for S and P. Each call has its own pair of step codes, such as -1400000 and -1500000 in getCryptKey or -5700000 and -5800000 in decrypt. The keys depend only on the seed, and the pair costs a public-key derivation, so every call repeats identical work. CallKeys wipes itself on destruction, so nothing outlives a call.

I want one shared place that holds W, S and P for a single seed. It needs a mutex, because the exports can be called from several threads. It needs a destructor that wipes the keys and the seed, so they are cleared when the static is torn down at unload. I'm making it a function-local static behind keyCache(). That way it is built on first use, whatever the order in which translation units initialise. This matters because enabling will happen from a namespace-scope initializer in the binding file.

Caching is opt-in through enableInternalKeyCache(seed). I don't cache whatever seed comes in, because the test variant defines LV_GREYFERN_NO_KEY_CACHE and must reach makeInternalKey and makeInternalKeyPair in every call, so the fault tests can exercise every step. Opt-in also limits what is kept to the one seed the build names. Any other seed passed to an export goes down the old path untouched.

I'm folding the two derivation lines in each export into one helper, internalKeys(seed, k, wStep, pairStep). I'm not adding caching inside makeInternalKey itself, because the failure codes differ per export and per step. Passing both step codes into the helper keeps every return value the same as today. On a hit the helper copies the three keys into k. On a miss it derives them as before. Only after both derivations succeed, and only if the seed is the enabled one, does it store them and set ready. If W succeeds and the pair fails, nothing is stored, so the next call tries again, as the header comment promises. The lock is held during derivation. That serialises concurrent first calls, which I accept: it means the keys are derived once rather than raced.

There are edge cases in enabling. Calling it again with the same seed while it is already enabled must be a no-op, so ready keys are not thrown away. Calling it with a different seed wipes the old keys, swaps the seed, and clears ready. Seeds are compared with memcmp over words. Outside the helper, I need to declare enableInternalKeyCache in the header with a comment on its lifetime and failure behaviour. I also need to call it from the binding unless LV_GREYFERN_NO_KEY_CACHE is defined. The new test key medium code makes several calls under the build seed. That probably still needs a look to see which variant it links against.

Tests should check several things. Outputs that depend only on the internal keys, such as verify results and decrypting a blob made by an earlier call, must behave the same with the cache on and off. Every export must still return the same step code when a derivation fails. A failed derivation must not leave ready set, so a later call succeeds once the fault is gone. A seed other than the enabled one must bypass the cache. Re-enabling the same seed must not force a second derivation.